The receiver simulator runs exactly one receiver per process. Testing the new multi-port campaign, which runs the same campaign on several ports at once and compares them, means starting one simulator per port by hand. Each one needs its own port name, seed, truth log and command log, and they all have to be stopped together. I want one simulator invocation that brings up N independent receivers on COM1..COMN, or under a chosen name prefix. Each receiver should get its own seed and its own log files, so that a whole rack can be stood up and torn down in one step.

Today ParseSimArguments walks kValueOptions in table order and hands every value present to ApplyValue, which fills one SimOptions. The result describes a single receiver, and main builds one ReceiverSimulator from it. Nothing in the argument model expresses "several of these", so that has to start in SimArguments. I'll add a count, which stays 0 without the option, and a portPrefix that defaults to "COM". Both are parsed in the same loop.

I'll rewrite the loop to look up each name once with find. It then branches: --count and --port-prefix are handled locally, and everything else still goes through ApplyValue with the same "bad value for" message. Keeping the new options out of ApplyValue makes sense because they are not per-receiver settings and belong outside SimOptions. --count must parse as unsigned and lie within 1 to 1000, which bounds the threads and ptys. --port-prefix becomes a link name, so it can't be empty, can't contain '/', and can't be "." or "..".

Some combinations have to be refused. All receivers share one process, so --hangup-after would end every receiver at once; it cannot be used with --count. --port names a single link and conflicts with the generated names, so the error tells the user to use --port-prefix instead. --port-prefix without --count means nothing, so that is an error too.

Expanding one SimArguments into N SimOptions should be a pure function, CountedReceivers, so it can be tested without ptys. Receiver n (1-based) gets port prefix+n and seed baseSeed+n-1. Its truthFile and logCommands get ".n" appended, but only when they are set, so an unset log stays unset rather than becoming ".1". The base seed is a parameter, which lets main pick a random one when none was given and print the range it used. main then needs a branch that builds and starts all the simulators. If any start fails, it stops the ones already started. Otherwise it prints a port and link pair for each and waits for the stop signals it already blocks. The usage text gains both options.

Tests should pin down several things. Count bounds: 0 and 1001 fail, 1 and 1000 pass. Each prefix rejection case. The three conflict errors. The defaults: count 0 and prefix "COM". For CountedReceivers: port names, consecutive seeds, ".n" suffixes only on logs that are set, and all other options copied unchanged.